When a user drops a file onto an app window, the page sees only the file's name, not where it lives on disk. Pages need the folder a dropped file came from, for example to open its siblings. Each window should be able to ask for the folder of a file it just received by drop.

Today the Bridge builds its Services with the desktop, the config, a FileAccess and a DatabaseRegistry. Nothing on the bridge side knows about drops. WebKit hands the page a File object without a path, so only the GTK side sees the absolute paths. The bridge needs a per-window memory of the latest drop, and a page-callable operation, droppedFileFolder(name), that looks the name up for the calling window and returns its folder or null.

I am putting that memory in a new DroppedFiles service inside Services rather than in FileAccess. It is keyed by caller.window and holds only the latest drop, which is a different lifetime from dialog grants. Bridge::filesDropped forwards to drops->remember. AppWindow's DropWatch calls it before the page hears of the drop, so the page's lookup never races ahead. Tests should pin down several cases: a name dropped on one window is not visible to another, a second drop replaces the first, and an unknown name gives null. How duplicate base names within one drop are handled still needs deciding.